The hint that tells users to run the program with --help is printed through the generic utility print path and not through the emulator's console output. It should appear the same way other system messages do, with explicit CR/LF line endings, so it fits the emulated terminal's output.

Right now ShowHelpHint hands the expanded "Aufruf und Einstellungen: @ --help" string to UTLPRTLN, which probably adds a host-style newline and bypasses whatever the console layer does with system text. This emulator presents a CP/M-style terminal, so a hint printed next to console output should probably go through the same channel. The console header already provides ShowSystemText, so I include it and use that call. Keeping Expand for the "@" substitution stays unchanged.

ShowSystemText probably does not append a line terminator itself. So I add "\r\n" to the format string and do not rely on a newline added by the caller, because a CP/M terminal expects a carriage return and a line feed. I still need to check the other callers of ShowSystemText to confirm that convention. A test should confirm that the hint text appears exactly once, ends in CRLF, and still expands "@" to the program name.